When the settings file is a symbolic link, for example into a dotfiles folder, changing a setting replaces the link with a plain file. The link silently breaks, and later edits never reach the real file. Writing settings should keep the link and update the file it points to.

ReplaceFile writes a temporary file in the folder of `path`, fsyncs it, then renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself with a regular file. The user's dotfile stops being updated, and nothing reports the loss. The fix is to resolve the path first. If lstat says `path` is a link, I call realpath and do all the work on the target: the temporary file goes in the target's folder, so the rename stays within one filesystem, and the target's existing mode is kept. If realpath fails, for example on a dangling link, I fall back to the given path, which is probably no worse than today. Only links are resolved, so plain files take the same path as now.

The header comment should say that a link is followed. The parameter becomes `givenPath` so the resolved string can take the name `path`. A test should put the file in a dotfiles folder, link to it through a relative link, change a setting, and check two things: the link is still a link, and the target holds the new value while the old ones survive. Separately, I am dropping the unused LastError and m_lastError from the store. That lets m_lock stop being mutable, and Fail now only logs.